The window-test screenshots of backup progress displays do not show the Options link dimmed and disabled, as the agent's backup progress thread leaves it. The screenshots should show the menu links exactly as the running agent does, so tests check what users really see.

Today ShowBackupStep in the backup progress thread shows the step's display. Then, when step.dimOptionsLink is set and the linkOptions control exists, it recolours that hyperlink to kDimLink and disables it. This handling lives inside the thread's file. The screenshot tool only applies the StateDisplay through ApplyStateDisplay, so it never reaches that step, and the pictures and the enabled-link check differ from the real window. I want to move the menu-link handling into a shared helper, ApplyBackupStepMenuLinks, that takes the controls and the BackupStep. The thread and the test tool can then both call it, and there is no second copy that could drift.

The helper has to keep the null check on linkOptions. The wxHyperlinkCtrl include moves with it. The test tool's Backup now returns the whole BackupStep, so it can draw the links. A test should check that a step with dimOptionsLink leaves Options out of the enabled menu links, and that other steps leave it enabled.